The player has no ReplayGain setting. Users want to choose between off, track gain and album gain from the Options menu, with exactly one choice active at a time. The choice should last across restarts, so it needs to go in the settings file alongside the other options. A bad stored value should not break loading.

Right now ReadSettings reads the [Config] keys PlayNotification, Opaque and InclOther. WriteSettings writes InclOther last, and a comment there says newer keys go after the older ones so that older files read the same as before. There is no key for ReplayGain, so whatever mode the session holds is lost on exit. I will store the mode as an integer, with 0 meaning off, 1 track and 2 album, matching the new TSettings field. I am not using two booleans because the three modes are mutually exclusive and an integer maps directly onto the menu's action group. The key is written right after InclOther to follow that ordering convention.

When reading, a value below 0 or above 2 falls back to the default, not a clamped value. An edited or corrupt file then yields "off" rather than "album". The session clamps anyway, but the settings object should hold the value itself. The form has to pass the mode through LoadSettings and CurrentSettings. A test should check that each of the three values round-trips, that a missing key gives the default, and that out-of-range values such as -1 and 3 give the default.